Searching listing descriptions for a word is slow on large catalogues. The matcher lowers each description and compares the whole target at many positions, so most of the time goes to places that cannot match. Description search should get faster. Its results must not change: a description matches exactly when the lowered target occurs inside one of its lowered lines, and never across a line break. Bytes outside ASCII, repeated letters and near misses should behave as they do now.

DescriptionMatcher keeps the lowered target and a scratch buffer that it reuses for each lowered description. For every description it scans for the target. The plain definition of a match is that TextFind locates the lowered target inside one lowered line. The scan spends its time trying the full comparison at positions that share only a common first byte with the target, and in ordinary text a first byte such as a space or a vowel turns up everywhere.

My plan is to pick one byte of the target that is rare in ordinary text and search for that byte first. The matcher gets an anchor_ field holding its position in the target. A full comparison then runs only where that byte occurs, starting anchor_ bytes earlier. A general-purpose substring algorithm would also help, but it needs more setup for each target, and targets here are short. A rare anchor gets most of the gain for a few lines of code. There are edge cases to handle. An empty target has no anchor byte to choose. A candidate start can fall before the beginning of the scratch buffer, or a match can run past the end of its line. In both cases the result has to reject the match, exactly as a line boundary does in the current behaviour. Choosing the anchor must also work with bytes above 0x7F.

The existing tests cover a handful of cases, and the anchor logic adds new off-by-one risks. So I'll add a randomized test that compares Holds against TextFind on each lowered line. The alphabet is tiny: a, A, b, z, space and \xc1. With so few bytes, repeats, case folding, near misses and spans across lines come up often. The lines and targets are short and sometimes empty. The generator is a fixed-seed LCG so that any failure can be reproduced. The failure message prints the target and the description's bytes.